The text file helpers treat anything that is not a folder as a file they can read or write. If a path names a named pipe with no writer, the read hangs for good. A device such as /dev/zero never ends and fills memory. A value that contains a carriage return is written as it is, and it splits its line, so every line after it shifts when the file is read back. Pipes and devices should be refused at once as access denied. A value with a carriage return should be refused as an invalid argument, with the existing file left untouched.

Today ReadLines, WriteLines, CanOpenForReading and openFailure only check isDir() before they open the path. A FIFO or a character device passes that check. QFile then opens it and blocks, or keeps reading without end. The answer-file reader has its own guard against devices, but that covers only one caller. I want a single rule inside the file helpers: an existing path that is not a regular file is AccessDenied. So I replace the isDir() tests with "exists and not isFile". CanOpenForReading becomes simply !isFile(). After that the separate check in ReadAnswerFile can go, and it no longer needs the QFileInfo include. As a backstop for anything that still streams without end, I also cap the total bytes read and report ReadFailed past that cap.

For writing, the reader treats a lone CR as the end of a line. A value holding '\r' would therefore come back as two lines. I reject any line that contains '\r' before QSaveFile is opened. That keeps the old file as it was, and InvalidArgument is returned. A bare '\n' inside a value stays allowed, because that is how the reader keeps it within its line.

The tests should create a FIFO with mkfifo. They check that ReadLines, CanOpenForReading and WriteLines all return promptly with AccessDenied or false, and that reading /dev/zero is refused. They also check that a value with a CR gives InvalidArgument and leaves "alt\r\n" unchanged on disk, while a value with only an LF is written without failure.